The sample course server is too forgiving to exercise the client's error paths. Every phone is accepted with one fixed SMS code. A code is never tied to the phone it was sent to, never expires and never gets used up. Class pictures are always served correctly, and the login reply always carries the bind flag. I want each requested code to be a fresh one that proves only its own phone, works once and lapses after a while. Tests and the sample server program need a way to read the codes sent. Tests also need to make a picture answer 404 or an HTML page, and to drop the bind flag from login, so the client can be checked against servers that behave that way.

Right now sendCode only checks that the phone query is non-empty and answers "1". bindPhone compares the code against the constant SmsCode and answers "2" on a mismatch, before it looks for the phone on another account. resetPassword also accepts SmsCode for any phone. So a code is not tied to a phone, can be replayed, and never expires. The icon route looks the name up in icons_ and serves the file or an empty 404. login always appends a back-quote and "0" or "1". None of this lets the client tests see the failure modes real servers show.

For codes I'll keep a map from phone to a code plus a steady_clock expiry, guarded by its own codesMutex_. The lifetime defaults to five minutes and can be shortened by tests. Each sendCode makes a six-digit code and overwrites the phone's entry, so an earlier code is replaced. An empty phone still gets "0". I'd rather not seed a std::mt19937 for six digits. A small linear congruential step on a 32-bit seed is enough: the seed is taken once from random_device, forced odd, and formatted with snprintf as %06u from the upper bits modulo a million. The client never cares which code it gets.

A private takeCode checks the code is non-empty, matches the phone's current code and has not expired, then erases it so a second request cannot reuse it. In bindPhone I move the code check after the duplicate-phone check. That way a phone already bound elsewhere still answers "3", and a valid code is not burned on a request that was going to fail anyway. For the same reason resetPassword calls takeCode last in its condition, after the account, password, e=2 and phone-ownership checks. Both functions hold usersMutex_ while takeCode takes codesMutex_. The order is always users then codes, and nothing takes them the other way, so it stays consistent. codeSentTo returns the current unexpired code for a phone, standing in for what the student reads. A code listener is copied under the lock but called outside it, so a listener that calls back into the course cannot deadlock. The sample server program can print codes from it. SmsCode goes away.

For pictures, setPictureReply records a per-file-name mode under picturesMutex_, and the icon route goes through one pictureReply helper. Missing and unknown names give a 404 with a small HTML body. NotAPicture gives a 200 text/html sign-in page, the way a captive portal would. Normal serves the file as before. The login flag is a std::atomic<bool> defaulting to true, so existing replies are unchanged. With it off, a good login answers the bare user name.

The account test has to drop the literal 123456 and substitute placeholders from codeSentTo. It should pin these down: a wrong code gives "2"; a code sent to another phone gives "2"; a phone bound elsewhere gives "3"; binding consumes the code, so a reset with it fails; a fresh code then works for the reset. An empty phone on the send page gives "0". Expiry could be checked by setting a tiny lifetime and confirming codeSentTo returns nothing afterwards.

On the client side, a class-list test should set icon_20.png to Missing and then to NotAPicture. It checks the tile stays a name card and nothing is saved. Once the picture goes back to Normal, the next load fetches only that picture, and the load after that fetches nothing.